The library and the brima tool can't read or write BIF (.bif) files, a common plain-text Bayesian network format. Those networks therefore can't be loaded or exported today. BIF should work like the other formats. It should be chosen by extension or as format 9, and round-trip faithfully.

QDN_network::CreateFormat switches on the format number and builds the matching text format. Ergo, Netica, MSBN, QDN, Hugin, XMLBIF and KI each have a case, and XQDN goes through a factory hook. There is no BIF case, so a format number beyond the known ones is not handled. I am giving BIF the next free number, 9. That number touches several places: the enum, the extension table in FormatFromExtension (with its loop bound going from 8 to 9), brima's usage text, and the range check in ParseFormat. BIF gets a direct case in CreateFormat, as QDN has. XQDN's factory indirection doesn't seem needed here. The new QDN_bifFormat also needs its header included.

On edge cases, the extension match is case-blind, so ".BIF" should resolve to 9. Number 10 should become the out-of-range example. BIF can't hold decision or utility nodes, so writing them has to fail with a logged "BIF holds only" message and leave no file behind. Tests should check the extension mapping and compare a BIF corpus against reference JSON with no tolerance. They should also confirm that writing, reading back and writing again gives the same bytes, and that chance-only networks from other formats round-trip through BIF.